The registry key guard used by the launcher's value lookup can exist without an open key, and opening happens in a separate call. A second open would overwrite the stored handle without closing the first, leaking it. The guard should acquire the key when it is created and stay tied to that single attempt. The key must still be closed on every way out, including the error path.

Today `KeyGuard` is built from the platform alone. `GetKeyValue` then calls `Open(KeyRoot, KeyName)`, which sets `open_` from `OpenKey(..., 0, kKeyRead, &key_)` and returns it. The destructor closes `key_` only when `open_` is true, so cleanup already works for one open. But nothing stops a second `Open` from replacing `key_` while the first handle is still live, and the guard can't be `const` because opening mutates it. I could make `Open` close any earlier handle first. That adds a code path with no caller, though. I'd rather do the open in the constructor, expose only a read-only `IsOpen()`, and declare the guard `const` in `GetKeyValue`.

Member order now matters. `open_`'s initializer writes `key_` through a pointer, so `key_` has to be declared, and therefore initialised, before `open_`. Otherwise its default initialiser would wipe the handle that `OpenKey` just wrote. `key_{}` keeps that default and `open_` loses its own, since the constructor always sets it. On a failed open, `KeyVal` is still cleared and false returned, and the destructor makes no close. Tests should pin down that every opened key is closed, also when `UnterminatedValue` is thrown, and that a failed open leads to no close. The launcher tests are moving onto a store-backed platform with real-call checks, so the option and access arguments passed to `OpenKey` probably need a look there too.